The custom tileset dialog builds its own "newcusttile" wire message and sends it straight through the TCP layer. Many other forms do the same with their own hand-built messages. Each outgoing request should instead live with the other map-editor requests, so that forms stop depending on framing details.

Right now frmCreateCustomTileset::cmdOk_Click validates the name, then calls TransmitFramed(PlainMessage("newcusttile", {name, height})) and unloads the form. That means this form has to include MessageFraming.h and modClientTCP.h and know the message keyword and field order. The same pattern appears across frmMapBackup, frmTutorial, the shop editor, the mail forms and others. So I'm moving these sends into the request modules, and the map backup and tileset ones go into modMapUpload. I prefer one named sender per request over a generic helper that forms call with a string, because the keyword and argument order then live in one place and forms only pass plain values.

The replacement must send the same keyword with name first and the scrollbar height second, so the wire format does not change. The early-return path on validation failure must still send nothing. modMapUpload needs the declaration and definition. A test should capture the outgoing frame and check "newcusttile" with both fields in that order.